The test sources use inconsistent formatting. Some files put the file's own header first and others put it after system headers. Access specifiers sit at column zero in some files and are indented in others. Short bodies are sometimes packed onto one line, and trailing comments don't line up. I want the test code brought into line with the project's formatting style, with no change in behaviour, so reviews stop snagging on layout noise.

This is a pure formatting pass over the message tests and the TestDir support files. The tests check engineMsgs, findMsgDef and fmt, and none of that logic changes. Include order is the first fix. The msg test pulls in archive/msg.h after gtest and cerrno, but the tested header should come first in its own group, so a missing include inside it shows up. In TestDir's source the sys headers currently form their own block, and I'll fold them into the main sorted list. The one-line for loop with its EXPECT_EQ and streamed row.id is long, so it goes on two lines, and the one-line mkdirs body goes on three. The public and private labels in TestDir.h get a two-space indent. The trailing comments beside the 20- and 19-character spec cases in the malformed-placeholder test should be aligned.

Line breaks in a streamed EXPECT_EQ must not change what it evaluates, and I'll check that I haven't touched anything inside the string literals. No new test is needed. The existing suite should pass unchanged. The other test files probably need the same treatment and still need a look.